The collision map's rebuild tracks which cells it has touched so it can empty only those next time. That tracking is a per-column bitmask with a MapRows ≤ 64 limit, and it must be updated in every place that inserts an entry, including the incremental move update. The bookkeeping costs work on every insertion and adds state that can go stale. Since the counts array is small, rebuilds should simply start from a fully emptied map. The map's contents after a rebuild should not change.

Today Rebuild calls ClearUsedCells. That function walks each column's UsedRows bitmask, zeroes the Count of every set row, then resets the mask and MoveCount. Every insertion sets a bit in UsedRows. That happens in Rebuild's ForEachSquareCell callback and again in TryUpdateMoved before Insert. The public Clear already zeroes the whole Count array with fill_n and also resets UsedRows. So there are two clearing paths plus a mask that every inserter has to remember to keep up.

The counts take about 13 KB, so clearing every cell is cheap. It is plausibly cheaper than setting a bit on each insertion and scanning the masks afterwards. I'm replacing the call in Rebuild with Clear and deleting ClearUsedCells, UsedRows and the static_assert on MapRows. I'll put the size argument in a comment near Clear so nobody adds the tracking back for cache reasons. Clear drops its UsedRows fill and keeps MoveCount = 0, so a rebuild still discards pending moves as before. Entries need no clearing, since only the first Count slots of each cell are read. The header comment that says a rebuild empties only the used cells must now say it empties every cell.

Removing the static_assert lifts the 64-row limit, which only existed because of the mask. Nothing else should depend on UsedRows, since it was private, but I'll grep for it. A test should rebuild with particles in one spread of cells and then rebuild with particles in another. It should check that no cell keeps stale counts. It should also check that TryUpdateMoved followed by a rebuild gives the same map as a fresh rebuild, and that each cell's entries still ascend and stop at MaxCellEntries.